When an INI write fails, the reason shown to the user today is a fixed English string glued to the file path, such as "invalid key name". It ignores the chosen interface language. Write failures should carry a numbered, localizable message that the front end renders in the current language.

Right now IniWriteError holds a std::string reason, and its runtime_error text is that same reason. WriteIniString builds the reason from PathText(file) plus hard-coded English such as "invalid section name" or "the value holds a line break". The callers in the main window and the settings dialog pass it through QString::fromStdString next to the fixed Description(). So the reason never goes through the message table and never follows CurLanguage. The same thing happens with the other untranslated strings, the probe errors and the caught exception texts.

I will make the reason a Message, built from a message number with the quoted file and the offending name or code page as arguments. Reason() will return const Message&. runtime_error will take Description(), because a Message is not plain text. Both callers then render the reason through the message table. I prefer this to translating at throw time because the error can be raised before the table is loaded, and the language can change later. A test should check that each bad section, bad key, line break and code page case yields the expected number and arguments.